Retiring timecode tracks from a movie currently deletes every track whose ID is in the given set, whatever its kind. A stray or shared ID could take out a video track. Only timecode tracks should ever be dropped, and other tracks should stay even when their ID is named.

Today removeTracks erases any track whose ID is in the set, then strips references to those IDs from every tref list. It is called from replaceTimecodeTrack and from the edit check with IDs taken from timecodeTrackIDs. A video track's ID could still end up in the set, and then the video is lost. I'll narrow the function to tracks with a 'tmcd' handler and rename it removeTimecodeTracks so callers can see the limit. Reference stripping must follow what was actually removed rather than the requested set. Otherwise a kept video track named in the set would still lose every reference pointing to it.

All three callers, the test among them, need the new name. Opening a movie should also refuse one where two tracks share an ID, because edits find tracks by ID alone. The test should name a video ID (4) next to timecode ID 3. It should check that three tracks remain with track 4 still in the list, that the other tracks' references drop 3 and keep 2, and that track 4's now-empty references are gone.